The command-line update only reports the new stamp, for example "Résultats mis à jour : Maj 05 déc. 21:30". It says nothing about what the download actually changed. A user who runs it cannot tell whether results were added or withdrawn, whether points adjustments moved, or whether teams changed places, short of opening the program. The update should also print a second line that sums up those changes. When the download changes no result, the output should stay exactly the stamp line, so that a no-op update stays quiet.

Today the update command writes a single line naming the stamp the store now holds. The window side is gaining a comparison of the previous store against the new one, StoreChanges::compare, with a summary(named) text shown under the match grid. The command should reuse that summary rather than build its own wording, so the terminal and the window describe an update the same way. The command side needs a look for where it has the previous and new store bytes. It also needs a season to pass to compare.

The existing test fixture replaces a whole-season store with a published store that holds a single result. I expect the second line to start with "379 résultats retirés, 2 ajustements de points modifiés ; " and to end with " autres équipes changent de place". I won't pin the middle: it names teams, and how many the command names is a choice I'd rather not freeze in the test. The test splits the output on newlines, expects exactly three parts, and expects the last to be empty, so the output ends with a newline.

The edge case is an update that only moves the stamp. Then the summary has nothing to say, and the output must be the stamp line alone. A new test takes the old store with only "Maj=17 mai 22:47" changed to "Maj=18 mai 08:00". It asserts the bytes differ and checks that the whole output is "Résultats mis à jour : Maj 18 mai 08:00\n". It also checks that the store is still replaced.